In the About window, the version check's result (for example, that a newer version exists or that the check failed) shows up silently while focus stays on CLOSE. Screen reader users never hear it. Each outcome should be spoken once, without the progress texts or spinner frames being read out as well.

Today the version check writes its status into the CheckVersion label from the Timer1 tick and from WebBrowser1's DocumentComplete. Nothing tells assistive technology about it, and focus is on cmdOK, so a screen reader user never learns the outcome. I'll give the header a forward declaration of Announcer, an announceOutcome() helper, an outcomeAnnouncer_ pointer and an announcedOutcome_ string. After each timer tick and each document completion, the helper reads the label. It skips the text if version_check::isProgressText says it is progress, or if it matches what was last announced. Otherwise it remembers the text and announces it. Announcing on every change would read out each spinner frame, which is why the progress filter is needed.

The announcer is a child widget, so the stacking test now expects "Announcer" after lblDisclaimer. The accessible-tree test should show it as an invisible Notification with empty text until the outcome arrives. The shared stateBits helper moves into the test support header so both test files can use it.